Reading an image file has gaps. A text file that is neither Intel HEX nor S-records, such as release notes, is still given some format and may go to the device as flash. It should be refused with a message that names the line and says that `--format bin` sends a file as it is. When a forced `--format` does not match the file, the parser's error should also say what the file looks like. An ELF file without section headers should still load from its segments, and the user should be told that this is how it was read.

Today `read_image_file` takes the forced format or whatever `detect_image_format` returns. It then switches on that format: raw binary, ELF, or records by default. The detector always returns some `ImageFormat`, so it cannot say "neither". Plain text that is neither kind of record probably ends up read as raw binary. A forced format that is wrong for the file only gets the parser's own complaint, and nothing points the user at the likely mistake. `read_records` starts the placement, runs the parser and finishes the layout in one step, joined with `&&`. Because of that, the caller cannot tell a parser's refusal apart from a layout failure.

I'll make detection return an optional format. When it is empty, the error becomes `text_of_neither_format(content)`, which names the first line and mentions `--format bin`. `read_records` will only parse into a placement the caller owns. The caller finishes the placement when parsing succeeds, and calls a small helper, `refused_as_forced`, when it fails. That split matters: the "the file looks like …" hint belongs only to a parser refusal, never to a layout error on a file whose format was right. The helper compares `what_content_looks_like(content)` with `format_name(*forced)`. It adds the hint only when a format was forced and the two differ, so an honest parse error on a correctly forced file is left as it is. It always returns false. ELF follows the same pattern. `parse_elf_image` gains a note output so it can report that a file has no section headers and goes by its program headers, and `out.note` carries that to the caller.

`out.note` has to be cleared at the start of both `read_image_file` and `read_record_file`. Otherwise an `ImageFile` that is reused keeps a note from an earlier file. `read_record_file` has no raw content and no forced option to compare, so it keeps the plain parse-then-finish chain. Elsewhere, the `ImageFile` struct needs the `note` field, and the ELF parser needs its new parameter. The detector's callers need updating for the optional result. The CLI probably should print the note too; that still needs a look.

Tests should pin several things. The exact refusal text for release-notes-style text with CRLF endings. The note string for the ARM fixture with its section headers zeroed, and that the image matches `firmware.bin` padded with erased bytes. An empty note when the unmodified fixture is then read into the same `ImageFile`. The forced-format hint should be checked both ways: present when the guess differs, absent when it matches.